Drawing a plot of computed or loaded curves is slower and uses more memory than it should. To find each curve's points and their extents, the plot asks every point for its text. For most tables those texts are not stored at all: they are still waiting to be written from numbers or file bytes. So every plot makes, keeps and later frees a full set of texts per curve, even though the plot only needs numbers. The plot should read each point's blankness, whether it is a number, and its value without forcing the texts into existence. The drawn results and the errors must stay exactly as they are now.

Today ExtentPass takes each curve's record and indexes rec.IvPoints[n][MeasRecord::Volt] and [MeasRecord::Amp] as QStrings. It counts points up to the first row whose voltage or current is blank, using a local IsEmptyText. For each counted point it turns the text into a number, with StrictValue in strict reading or NumText::Val otherwise. It then judges vNumeric and iNumeric with NumText::IsNumeric on the same text. Each of those index calls hands out a QString, so a table whose texts are still pending has to write all of them first. Most computed or loaded curves are never read as text, so this work is done only for the plot.

The table can give the plot what it needs directly. I am adding IvPointTable::reading(k, column), which returns a Reading of blank, numeric and value without writing a pending text. For a pending number entry these come from the stored value. For file bytes they come from the bytes: the ASCII path needs NumText::IsNumericAscii, and non-ASCII bytes are decoded as they would be. That is why IsNumeric in NumText is being split around a shared whole-number check. I prefer this to having the plot read the bytes or numbers itself, because only the table knows which kind of entry each cell holds.

In ExtentPass I fill two arrays of Readings while scanning for the count. The voltage is read first, and the current only if the voltage is not blank, which keeps the short-circuit order of the old loop. ReadPoint then takes a Reading. In lenient reading it returns the value, which should match NumText::Val of the text. In strict reading it throws AppError(13) when the entry is not numeric. I believe that is the error StrictValue raises for non-numeric text, but StrictValue still needs a look to confirm the code and that it gives the same value for numeric text. The current clamp to [0, 60) is unchanged, and a clamped current still counts as numeric. IsEmptyText then has no users here and goes. While in this file, BuildPlot can reserve m.items up front. That is the current size plus curves × (2 in PV view, else 1) × kPoints, since each point and curve adds at most one segment and the start adds one more.

Other code that reads the table should keep working unchanged, since operator[] still writes the texts on demand. The FromNumbers columns kept unrounded are an edge to watch: the reading must give the same value the written text would give, so those columns have to be cut to 15 digits consistently before either path reads them.

The test has to pin down that, for every kind of table, a Reading agrees with the text it stands for: blank versus trimmed-empty, numeric versus NumText::IsNumeric, and value versus NumText::Val. That covers plain bytes, bytes with computed overrides, tables built from numbers with an unrounded column, and plain texts. It should include full-width spaces, non-ASCII bytes, "--", exponents, and a text with trailing letters. It must also check that readings taken before and after the texts are written are identical, and that an empty table reads as blank.